When the relay accepts the TCP connection but then stalls, either during the TLS handshake or before sending its status line, the companion waits indefinitely on that proxied connection. Opening a stream should give up on a relay that is too slow at either step, with separately configurable limits.

RelayDialer today takes the relay host, port, token, country and city, and `open` hands back an OpenedStream for each proxied connection. The header carries no notion of time, so I have to assume the handshake and the wait for the relay's status line are bounded by nothing. One unresponsive relay can then pin a proxied connection and its coroutine indefinitely. The two phases fail differently, a handshake stall versus a relay that handshakes fine but never answers the request. So I want two separate limits instead of one overall deadline on `open`. That lets each be tuned on its own and makes the failure point clear.

I'm adding `std::chrono::milliseconds` handshakeLimit and answerLimit to the constructor, storing them as members, and updating the class comment. The `open` implementation needs a timer-guarded handshake and status read. That is probably a race against a steady timer that cancels the socket. Every place that constructs RelayDialer, likely the companion's config loading, has to supply the values. Tests should check that a server which never completes the handshake, or never writes a status line, makes `open` fail close to the matching limit. A fast relay should still succeed.